A tab gives the user no way to silence its page's sound, and the browser cannot end a video or other element a page has put full screen. Users want to mute a noisy tab and have the browser able to leave a page's full screen.

The fake web view used by the tab tests implements the port interface, so once the port grows a call to mute or unmute the page and a call to end the page's element full screen, the fake has to implement both or the tests stop compiling. On the WebKit side muting goes to webkit_web_view_set_is_muted. For full screen, WebKitGTK has no direct exit call, so the real port will evaluate document.exitFullscreen() in its own isolated world.

In the fake I only want to record what the tab asked for. For muting that is the last state as a bool, since only the current state matters. For full screen I count exits, so a test can check that leavePageFullScreen does nothing while showsPageFullScreen is false. Tests should check that a muted tab without a view mutes its new view as soon as it gets one, that setMuted reaches an existing view, and that tearDown clears the playing-audio and full-screen flags.